The control's language texts and tooltips are not really applied. UpdateLanguageTexts is only a stub that logs its name. The tooltip loader sets just the title page headings. The control's own widgets therefore never get their captions or delayed tooltips. A text pass should label every control, and it should be safe to run again after a language change or a failed pass.

Today UpdateLanguageTexts and LoadTooltipDeluxeControls in the Marvent source both call pageRoutine. The latter also hard-codes text numbers 19 and 20 into the title labels and copies them onto the back labels. No controls carry tooltips, and nothing records which text belongs to which widget. So a pass can't be repeated cleanly, and a partial failure leaves the state unknown. I want each control to carry its caption and tooltip text numbers as Qt properties, with 0 meaning none. Then applying texts becomes a walk over widgets, and it can run any number of times.

In the header I add a static bindTexts(QWidget*, caption, toolTip) helper, a bindPageTexts() pass, which the constructor calls after the identification pages are built, and an applyTexts(QWidget*) pass. I also add a pelmora::ToolTipClass owned through a unique_ptr, forward-declared in the header, with the source including the tooltip header, plus a const accessor toolTipObject(). Each text pass builds that object again.

The identification test fixture now needs a device lookup on the data layer, probably because the text pass reaches it. Tests should check that the captions match the text numbers, that the tooltip object exists after a pass, and that a second pass gives the same result.